Paging past the first page of a query has been built around PostgreSQL's planner: rows after the last key are selected with a ">= last key and not equal to last key" condition. On SQLite that workaround isn't needed and makes the condition heavier. SQLite should use a plain "after the last key" comparison, and PostgreSQL should keep its workaround.

When lastKey_ is set, THeadPager::Read builds a row-value comparison on the qualified keys. Today it always emits "(keys) >= (marks) AND (keys) <> (marks)" and appends lastKey_ to params twice. That form exists only because PostgreSQL estimates a row comparison by its first column: "> type" on a common type looks empty, and the plan degrades into joining and sorting every following row. SQLite has no such estimate problem, so there the plain "(keys) > (marks)" is the natural form and is probably simpler for its planner too.

I branch on the sqlite flag, which I assume is already known in Read. The parameter bookkeeping is the subtle part: the shared insert after the branch supplies one copy of lastKey_, so only the PostgreSQL branch adds the second copy, and the placeholder count still matches the params in both branches. I reword the comment so it says the workaround is PostgreSQL-only. A test should page through rows whose leading key column repeats and check that SQLite returns every row exactly once in key order, with no row skipped or repeated at page boundaries. The same test should still pass on PostgreSQL.